In the DOCX export, the title, its information line and the blank gap under it are three separate paragraphs, the gap being an empty one, and each speaker label is a paragraph of its own, chained to its text with "keep with next". How tall that gap is depends on the reader's default font, and the chain of kept paragraphs is fragile. The title block should be one unit that stays with the first entry, each label should be the first line of the paragraph it introduces, and the document should contain no empty paragraphs. Labels must still read left to right, timecode first, when they open a right-to-left paragraph.

Today the writer builds every piece as its own paragraph. `paragraph()` takes a start, properties and text, works out a direction, and closes the paragraph. `withKeepNext()` inserts `<w:keepNext/>` into a paragraph start. The title gets keepNext and space after 120, the information line gets keepNext and space after 60, then comes an empty paragraph with only keepNext to make the gap, and every label paragraph gets keepNext and space before 200. The test pins this down by counting five keepNext elements. It works, but the gap is an empty paragraph whose height comes from whatever default font the reader uses, and a label only stays with its text because of a chain of page-break hints.

I want the title and the date to be one paragraph, each line ending in a break, with keepNext and keepLines. The gap becomes that paragraph's space after. For an empty paragraph of about 230 twips in a 10 pt default font, plus the old 60 after the information line, that comes to 290. A label then becomes the first line of its body paragraph: its runs end with a break, and the body text follows in the same paragraph. That paragraph takes the label's space before (200) plus widowControl. Nothing needs to be kept with the next paragraph any more, except a label that has no text under it, such as the last one at the end of the document. That label stays a paragraph of its own with keepNext. I could keep the separate paragraphs and tune their spacing, but the empty-paragraph height would still depend on the reader.

The break goes inside the last run of a line, not in a run of its own, so that it takes that line's size and not the body's. Merging lines raises a direction problem. A label reads left to right, but it now sits inside a paragraph whose direction comes from the body text. In an Arabic or Persian paragraph, I isolate the label with LRI … PDI so that the timecode stays first. In general, a line whose direction differs from its paragraph's is wrapped in the matching isolate, and the isolate characters count as part of the runs in that line's direction. Label runs in a right-to-left paragraph then carry complex-script bold and size. `complexScriptProperties` must not add `<w:szCs>` twice when properties pass through it again, so it should return early when the properties already contain it.

`withKeepNext` and the optional direction argument of `paragraph()` probably go away. Title, meta and body properties become shared constants, because the title block and the label-plus-body paragraphs are assembled in more than one place.

The readback scripts in the other tests need updating. Runs now end in a newline from `<w:br/>`, so the run reader strips it. The date is skipped per run rather than per paragraph, since it now shares a paragraph with the title. Each property is listed as often as it appears, so that a doubled szCs would show up. The paragraph reader splits runs on newlines so that each line is reported separately. The complex-script expectation changes: the label in the right-to-left paragraph now starts with LRI, its last run ends with PDI, and its timecode carries bCs and szCs.

In this test I check three things. The body opens with the single title paragraph (keepNext, keepLines, space after 290, line 276) holding the title run with its break and the date run. That paragraph is followed directly by the first label-plus-body paragraph, whose label run ends in a break. The document ends with the lone kept label paragraph and then sectPr. The document contains no `<w:p/>`.